The calculator does only the keys in its specification. It has no natural log, e to the x, square, reciprocal, factorial, combinations, permutations, rounding to a set number of decimals, business percent, or percent change. Anyone working through ordinary financial or statistics problems has to leave the app for these. They should work the way the other keys do. Each should have a labelled button and a keyboard shortcut, and each should have a tape line and speech. A value with no answer should put the calculator in the error state with a reason.

This file holds the Action enum and the kKeyActions table. The table is indexed by Action, and kActionCount fixes its size at 41. Each row ties an action to its name, its CalController member, an optional mode key, and a gate. The gate says how the key behaves in the error state: kUngated, kEvaluates, kAsks or kRecalls. The controller is getting ten new members, so each needs an enum value and a table row in the same position. Otherwise the indexing by Action breaks. The names must match what the key specs and tests use: lnPressed, expPressed, squarePressed, reciprocalPressed, factorialPressed, nCrPressed, nPrPressed, roundPressed, businessPercentPressed and deltaPercentPressed.

I add the new values at the end of the enum, after SetCY, and mark them as beyond the specified keys. Appending keeps every existing index stable. Interleaving them with the related arithmetic keys would shift the table and the keypad order for no benefit. None of them enables a mode key, so the optional mode key stays nullopt. For the gate I follow each key's nature. The unary functions, ln, e^x, x², 1/x and n!, act on the displayed value, and so do the two percents, so they get kAsks like the square root. nCr and nPr are binary operators with power-level priority, so they get kEvaluates. RND works on the value held, so kRecalls seems the right fit, though I still need to confirm that against the controller.

The count goes to 51, and the static check that the table is indexed by Action should catch any mismatch. The error-gate test pins the error-state behaviour of all ten keys. For every one it expects the same flags and an empty main display. The tape-and-speech test asserts one row per action, so it fails until both tests grow with the enum. Its rows take the guidebook examples, such as 52 nCr 5 = 2598960 and the Δ% case 58.5 → 53.25.